Test helpers are copied from file to file. Several tests each carry their own copy of code that reads a file's bytes, that writes configuration lines as CR LF–joined UTF-16LE, and that builds a solid-colour PNG teaser picture. Each copy has to be fixed separately. I want one shared definition of each, with the test behaviour unchanged.

The web-update fixture header declares `icf` and `readFile` as out-of-line functions, and its source file implements them. `icf` joins the lines with CR LF, ends the last line too, and encodes the result as UTF-16LE with a BOM through `testsupport::utf16le`. `readFile` returns an empty array when the file cannot be opened. Identical `readFile` bodies also live in anonymous namespaces in other tests, plus inline QFile reads in the trust and registry tests. `configtest` has its own `icfBytes`, and two test files each build a PNG with QImage and QBuffer, one at 24×16 and one at 117×96.

I move `icfBytes` and `readFile` into testsupport, since that is the common base every test already includes. Here `icf` becomes an inline wrapper and `readFile` becomes a using-declaration, so callers keep their spelling. The PNG builder is specific to teaser lists, so it belongs in webupdatefixture, taking the size as a parameter. The local `png` helpers then just pass their own sizes, which keeps both pictures unchanged. This header now needs QSize and testsupport.h. Existing tests should pass unchanged, and the bytes must match: the BOM default and the trailing CR LF.